The panel tests act out the player's click on a checkbox or option button as two separate calls every time: first set the value, then fire the click handler. This pair is repeated across several tests, and its order matters, because the handler reads the value. If a later test swaps the order or forgets one half, it quietly tests something a player could never do. I want that click written once and named after what it means, so each test reads as the choices it makes. Nothing the tests check should change.

In the panel test fixture, the test that a greyed password box takes no focus, the test of an alias of the book when joining, and the test of a plus sign in the address each act out a click by hand. They call SetValue on chkPassword, chkMPOptions, or one of optHost[0] and optHost[1], and then call Click on it. The pair is always in that order because that is how the player's click arrives: the value changes first, then the handler runs and reads it. When the order sits in every test body, nothing holds it in place. It also makes tests like AnAliasOfTheBookIsNotRefusedWhenJoining read as a list of calls rather than a series of choices.

I will add a small member template to PanelTest, next to ExpectInfo and History, that takes a control and a value, sets the value and then clicks. It needs to be a template on both the box type and the value type. The checkboxes take an integer such as 1, while the option buttons take a bool, and the call sites already pass those. A free function or a lambda per test would spread the rule out again. A fixture member keeps it in one place and lets every panel test use it. A comment on it will say that it mirrors the player's click: value first, then handler.

The behaviour under test must stay exactly the same. Every replaced pair becomes one call with the same control and the same value, in the same place in the sequence. That matters around ExpectInfo and Type. For example, in the plus-sign test the switch to joining via optHost[1] has to happen after the host name is typed and before the expected refusal message. I will leave alone the setups that only call SetValue without Click, such as a case table elsewhere that fills in a password. Those are meant to set state without firing a handler, and wrapping them would change what they exercise. That other file is tidying a similar repetition with its own local helper, and it keeps SetValue without a click.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that the existing expectations still hold unchanged. That includes the refusal messages and titles, the ActiveControl checks landing on cmdRun_Quake or txtPassword, and the host name history containing the alias. If any of these starts failing, the helper has changed the order or missed a step.